Zoomed far out on a big map, loading lines by level is still slow. Each entry of the area's spatial index is checked against the level's lines, one at a time, before its row is read. We want the level's lines found cheaply, with the area search skipping the lines that do not show. The by-level versus by-area choice should weigh what each kind of read really costs. Lines must still come in the same order.

Today LINE_BY_LEVEL_QUERY walks the area's R-tree and tests each entry with `+li.id in (select id from orvel_lin where endlev>=?5)`. Each entry is then looked up in that subquery's set before its row is read. level_is_narrower decides between the two queries through fewer_rows, using a single int64_t weight: each row of the area counts 1/weight. That fits points, where a row costs 16 index entries, but not what I want for lines. There, reading an id or passing over a dropped entry costs about a quarter of reading a row. A single integer cannot express a fraction below one, so I am replacing it with a RowCost pair {narrow, wide}. fewer_rows then converts a narrow count into wide rows as n*narrow/wide. POINT_ROW_WEIGHT becomes {16, 1}.

For the filter itself, I read the level's line ids once, through their own index, into a sorted level_lines_ member. read_level_lines(maplev) fills it. The R-tree search then drops non-matching entries through a registered query callback, kLevelFilter. That callback marks interior nodes PARTLY_WITHIN and binary-searches leaf rowids. The order and score stay as the box alone gives them, so the lines still come in index order.

The member vector must outlive the statement, and it has to be refilled whenever the level changes. forget_grid probably needs to clear it, but that still needs a look. Tests should check three things. First, the by-level and by-area loads return identical lines in identical order. Second, an empty level set yields no lines. Third, the choice between the queries flips at the weighted cost threshold.